The step-helper tests capture what the helpers print by calling gtest's internal stdout capture directly, and so do many other suites. That is an internal gtest interface. Every caller also has to pair start and stop by hand, so an early return or a fatal assertion between them can leave stdout redirected for the next test. Some callers flush stdout first and others don't, so buffered output can be lost. I want one shared way to capture printed output in tests that always flushes and always ends the capture when the test's scope ends. The step-helper tests should use it like the other suites.

Each step-helper test that checks printed output calls testing::internal::CaptureStdout before the helper and testing::internal::GetCapturedStdout afterwards. That happens in AddConfigVariableKeepsWhatExists, EventTemplateIsStoredEncoded, NullableColumnSendsNothingHere, RecodeColumnStringsOverSeveralPages and StepWalkFollowsTheStepRule. Some tests compare the text to an empty string to show that nothing was echoed under TraceMode. Others search it for "SQL query failed (". The pattern works, but it depends on gtest internals. It also relies on every path reaching the Get call. A fatal assertion or an early return between the two calls would leave the redirection in place.

There is a second inconsistency across the suites. The Printed helper, ForcedCheckOutput and the lock-estimate tests call fflush(stdout) before reading the capture, but the step-helper tests and upgradeTo don't. Output written through stdio can sit in the buffer and be missed, which makes an "empty output" assertion pass for the wrong reason. The flush belongs in one place, not in each caller.

So I'm using a small RAII type, tvtest::CapturedOutput, in support/captured_output.h. Constructing it starts the capture, text() flushes and returns what was printed, and the destructor ends the capture however the scope is left. I could keep the raw calls and add flushes everywhere. That still leaves the pairing problem and the internal dependency spread across many files. A wrapper fixes both at once, and only one place has to change if gtest moves the interface.

In this file the change is mechanical: include the header, declare a captured object where the capture used to start, and read captured.text() where the string used to be fetched. One difference needs care. The capture now lasts until the object goes out of scope, not until the read. In AddConfigVariableKeepsWhatExists the config query that follows, and in StepWalkFollowsTheStepRule the DROP TABLE, probably run while output is still redirected. That's harmless because those calls print nothing the test checks and their results come back as values. Where a later call's output should stay visible, I'll limit the lifetime with a block, as the recorded-dialect test does for its quiet recoding run. In StepWalkFollowsTheStepRule the single capture covers several StepForEachRow calls, including the ones with FailedRead::kGoesOn and IgnoreSqlErrors. That keeps the assertion that at least one failure message appeared among them.

The other suites change the same way. The key-walk test, the lock and check tests, and both upgrade fixtures' upgradeTo switch over, and their explicit fflush calls go away because text() covers the flush. The recorded-dialect tests now also go through a shared step fixture. I should still check for any remaining direct uses of the internal capture calls so the project ends up with one convention.

The assertions themselves stay as they are. The empty-output checks still show that no existence query or nullable statement is echoed under TraceMode, and the failure checks still look for "SQL query failed (". The helper should also get its own test: text written with printf and left unflushed must show up in text(), and stdout must be restored after the object is destroyed, even when the scope ends early.